The group controller cannot switch a group to a player's line-in or to a soundbar's TV input. It also cannot ask which transport actions the current source allows. The app's inputs panel, the command line's line-in command and the inputs bench need all three so that inputs can be played and controls dimmed when they do not apply.

The controller header already exposes grouping (join and leave, sent to the player that moves) and content calls such as setTransportURI(uri, metadata), which go to the coordinator. Today nothing builds an input's URI for a given device. Callers would have to assemble the line-in or TV URI themselves and then issue a separate Play, and nothing reports what the current source permits. I am adding playLineIn(source) and playTV(soundbar) to the controller. Each sets the input's URI with empty metadata and then plays it. A player that lacks the input answers with UPnP 714, so I let that error surface rather than checking inputs beforehand. I also add transportActions(cancel), which returns a TransportActions value from GetCurrentTransportActions. That means including the PlayerInputs and TransportActions headers here.

Other code moves with this. TransportEvent gains an optional transportActions field. NowPlaying shows an input under its room's name. The CLI validates a room argument for line-in, which now takes the room name as optional. A test should confirm that the coordinator receives SetAVTransportURI followed by Play, and that the UPnP 714 error reaches the caller.